The survey reports a source's lyrics only by the highest verse number found. A score whose only lyric line is numbered 2 therefore shows up as "2 verses". This misleads users choosing a verse, and the importer refuses verse 1 for that source anyway. The survey should report the actual lyric lines a source has, wherever it is printed or exported: text output, JSON and the Python sources list.

Right now describeDirectives prints " (N verses, singing V)" whenever verseCount is above 1, and writeDirectives emits verseCount as an integer. The survey sets verseCount to the last element of the source's lyric line set, so a gap looks like extra lines. For a soprano whose only line is 2, the text reads "(2 verses, singing 2)". Scaling the count by lowest to highest would not help, because the gaps matter. The survey already holds the set of line numbers, so I'm replacing verseCount with a sorted std::vector<int> verses and copying the set into it. The header comment on verse should also say it must be one of these lines.

For the text, I want to skip the parenthetical when there are no lyrics or only line 1. I'll print "verse 2; singing 2" for a single other line, and "verses 1, 2; singing 1" for several. JSON "verses" becomes an array, and the Python binding passes the vector through. Existing tests change: the import test expects {1, 2} and then {2}, and the tool test expects "(verse 2; singing 2)". Other JSON consumers of the old integer probably need a look.